When the program is installed, its data files (string table, catalogue, help book, splash image) sit in a share folder, not beside the executable. So seeding and the splash look in the wrong place and find nothing. Both should work whether the program runs from a build tree or from an install.

Today RunKorvela passes QCoreApplication::applicationDirPath() straight to SeedProgramFolder and builds the splash path from that same directory. That holds in a build tree, where the data files are copied next to the binary. In an installed layout the binary lives in a bin folder and the data lives in the sibling "../share/korvela". So seeding copies nothing and the splash has no image.

I'll add one helper that takes the program's directory and returns where the shipped files are. Using rs.dat as the marker file, it checks beside the program first, then the installed share folder. If neither has it, it falls back to the program directory, which is today's behaviour. Checking beside the program first means a build tree's fresh copy wins over a stale install. RunKorvela computes the folder once and uses it for both the seed and splash.jpg. A test should build a bin and share/korvela tree and cover three cases: nothing present, only the share copy present, and both present.